All the library's internals sit behind one catch-all internal header, and some sources hold helpers that belong to other concerns. The read-back source, for example, also carries the parser that turns gnuplot's printed numbers into doubles, along with its locale decimal-sign handling. That makes it hard to see what each source depends on, and hard to find where a piece of logic lives. I want the internals grouped by concern, and each source to state only what it actually uses. Behaviour must not change. A few over-long lines should also be wrapped to the project's line width.

Today this source includes the single internal header, plus cctype, charconv and cstring. It needs those three only for the number parsing it hosts. The anonymous with_decimal_points copies letters, digits, '+', '-', '.' and blanks through unchanged. It turns each run of any other bytes except NUL (which std::strchr finds as the terminator of "+-. ", so it is copied through) into a single '.', because gnuplot's "set decimalsign locale" may write a comma or a multi-byte sign. read_numbers then walks the result with std::from_chars. It expects exactly one space between values and requires the whole text to be consumed. None of this is about asking gnuplot and waiting for the reply, which is what the rest of the file (value_of, get_number, get_text and the C entry points) does.

I'll move read_numbers, together with its helper, into a numbers unit declared in its own internal header. This file will then include only the pieces it touches: the handle, messages, numbers, read-back and reply-channel headers. I could have kept the parser here and only split the header. But then the read-back code would still own a locale-aware parser that other code may want, and the numbers header would point into an unrelated file. The other sources get the same treatment in this pass. The plot-verb bookkeeping moves into a graph unit, exact_file_name moves out of the saving code, and calls that now sit inside the namespace drop the plot_control:: prefix.

The parser's logic has to move byte for byte. The tricky cases stay the tricky cases: a comma decimal sign, a multi-byte sign collapsing to one '.', a sign byte that sits next to a digit, a doubled space, a missing value, and trailing junk, all of which read_numbers must still reject or accept exactly as before. read_numbers must keep one definition with external linkage, and with_decimal_points stays file-local in its new home. The build list needs the new sources added. I still need to check that every former includer of internal.h now names the headers it relies on.

Tests should pin read_numbers on "1.5", "1,5", a multi-byte sign, "1 2" against a count of two, "1  2", "1 2 " and a short input. They should also confirm that gnuplot_get_number and gnuplot_get_text return the same results and return codes as before. The two wrapped calls are formatting only.